The "Laat de oplossing zien" item has no keyboard shortcut, and the test play of a level opened from the editor has no menus, so there the solution cannot be shown at all. The solution should have its own shortcut, Ctrl+K, that works in both the normal game and the test play. Watching the solution during a test play must not count as finishing it. When a tip finds the game already lost, the player should be offered, with a single question, a way back to the last position from which the level can still be won. That step should be one that Ctrl+Z can undo.

Today the play-window test that shows the solution reaches it only through the menu: it calls `window.menus().mnuoplossing->trigger()`. That fits the item, which is the one entry near Zet terug, Zet opnieuw and Tip that is created without a key. The test play has no menus, so nothing there leads to the solution. Giving `mnuoplossing` the key `Qt::Key_K`, like its neighbours, lets one path serve both windows. It is probably enough as long as the test play still reaches the window's actions without a menu bar, and I need to check that. I am not adding a separate button for the test play, because that would be a second way in with its own enabling rules.

A new key can clash with one already in use, and Qt runs only one of two actions that share a shortcut, or neither. So a menu test should collect every shortcut in the window and assert each appears once, with at least 16 in total so an empty set cannot pass. The existing solution test should then press Ctrl+K instead of triggering the menu, so the shortcut itself is covered.

For the test play, the risk is in the playback. The solution walks the player onto the end square. In a test play, reaching the end normally reports back through the callback given to `armTestPlay`. Here it must not: afterwards the player should be back at column 1, the window still visible, and the callback never called. The test writes a level "S..E" to the test-level path, arms the test play, answers "Zeker weten?" with Yes, waits until column 4 has been reached and the phase is Playing again, then checks those three things.

The lost-game tip needs a precise scenario. On "SkK.E" / ".K.##" the moves Right, Left, Down, Right take the key and then spend it on the wrong key block. Asking for a tip should show exactly one box, with the text "Vanaf hier kun je dit level niet meer halen.\nWil je terug naar waar het nog kon?". Answering Yes should put the player at column 1, row 2, still holding one key (`sleutels` is 1). A single Ctrl+Z should return to column 2, row 2, which shows the jump back was recorded as one undoable move rather than a replay of several.

Deciding "lost" also relies on the solver's end estimate, which now treats blocks stuck for good as walls. Solver tests should check that this never makes a winnable position look lost and never promises fewer moves than the full search finds. A tip test should also check that a block pushed into the only corridor to the end is reported as Lost without a search.